Anyone can write the reading document's state directly: tests poke scroll position, colours, font and program directory into public members, so no view ever hears of it. Views get only two coarse hints, "relayout" and "repaint", which do not say what changed. The text height arrives afterwards through a separate setter, so a view being told of a change can read a stale height. I want the state writable only through the document's operations. Each change should carry a hint naming what changed. The layout result should be in the document before any view hears of the change, and layout should run only when token positions can move.

Today CVellumwiseDoc keeps its state public and says in a comment that only code in its folder writes it. The tests ignore that. They set m_nScrollPos, m_crPage, m_fontText.lfHeight, m_bAutoScroll and m_strProgramDir by hand. Every operation ends with UpdateAllViews, using Relayout for text, glosses, font and page width and Repaint for colours, scroll and auto-scroll. After a relayout the view reports back through SetTextHeight, which deliberately tells no one. So during OnUpdate a view reads whatever height the previous layout left behind. The layout lives in the view while the height lives in the document, and that split is why the ordering is wrong.

I will make the state private under plain names: m_scrollPos, m_pageColor, m_textHeight and so on. Reads go through the views of that state, and the existing read names in the tests stay usable. For the setup that used to be done by assignment, the tests need real operations. ScrollTo, SetColors, SetReadingFont and SetAutoScroll already exist. The program directory and personal directory get setters, read at first initialisation. The executable-directory lookup moves out of this file into a shared helper.

The hints become specific. Text covers new document, open document, open text file, paste and a failed open. Glosses covers a vocabulary change. Font covers the font and the page width. Look covers colours and auto-scroll. Position covers scrolling. I considered keeping the two coarse hints and only fixing the ordering. But then the document could not tell a glossing change apart from a font change, and the views could not skip work they do not need.

For the ordering, the document will hold an optional layouter interface whose LayOut takes the paragraph list and returns the text height and a scroll position. The document calls it before UpdateAllViews for Text, Font and page-width changes, then stores both results. SetTextHeight goes away. The layouter is set and dropped explicitly, the way views are added and removed.

The edge cases are the changes that must not lay out: scroll, colours, auto-scroll and, per the new comment, vocabulary. Those should leave the layout call count alone. Because ScrollTo notifies, a few tests that scrolled after clearing the recorded hints would pick up an extra Position hint, so the scroll has to happen before the clear. In the second-new-document test I express the expected threshold as ThresholdForLevel(1) rather than the literal. That ties the expectation to the stored level, not to a copied number.

The tests should check three things. First, every operation tells every view exactly once with its specific hint, and the table of cases gets the new hint names. Second, a probe view that reads m_nTextHeight inside OnUpdate sees the layouter's 12345. Third, the scroll position becomes the layouter's 77, and the layouter saw the two paragraphs of the replaced text. After scroll, colours, vocabulary and auto-scroll the layouter count stays at one, and SetPageWidth(500) raises it to two. The reading-view tests elsewhere switch their setup from assignment to ScrollTo as well.